The round-trip check builds a complete second library and image for every file: it loads the first save and saves it again, only to compare that result with the original bytes. That happens once for every file the checker looks at, so it costs a full extra load and build each time. The answer it gives must stay the same: whether the file comes back unchanged after two saves, and if not, the offset where it first differs. It should be cheaper to get, and it should not be computed at all when an earlier finding already explains the difference.

Today `checkRoundTrip` ends by creating a fresh `Library`, calling `loadImage(saved, names)`, then `buildImage` into a vector `twice`, and comparing it with `image_` using `std::equal`. Only if the two differ, and neither `tailPrimitivesMove_` nor `hasStructuralFinding()` holds, does it run `std::mismatch` and report `RoundTripDiffers` at that offset. So it builds the whole second image even when the result will be thrown away because an earlier finding already explains any difference. That is the first thing to fix: I check those two conditions first and return early.

The larger cost is the load and build. I don't need a second library, because the layout that load produces can be predicted. Load puts each component at the head of the list, so the second save writes the components of `library` in reverse. Within a component, MultiLayer Pads and Vias go to the tail in their original order, and everything else goes to the head, which reverses those. I will put that rule in a small predicate, `placedAtTail`. With it I can walk `library.components()` backwards and compare what each slot and record would be straight against `image_`, without writing them out anywhere. The other option the code suggests, keeping `buildImage` and just reusing a buffer, still pays for the load and the allocation of every component, so I prefer to simulate the layout.

For each component, I copy its `entry()`, set its primitive count and its first record index (the running position divided by `kRecordSize`), and compare it against the directory slot at `kHeaderSize + kSlotSize * slot`. Then I compare each primitive's bytes at the running position. Pads and Strings take `kPrimitiveSize` bytes and everything else takes `kRecordSize`. The comparison is a `memcmp` with a fixed size in each branch so the compiler can do it in place, since this runs once per record. Once the components are used up, the remaining slots up to `kSlotCount` must match `DirectoryEntry::emptySlot()`. Before any of this, the header has to match `libraryHeader()`. Finally, the length of `image_` must equal the size of the first save. That relies on the second save having the same length as the first, which holds because it writes the same primitives.

Edge cases matter around the bounds. A header that is short or different reports offset 0. Each slot and record comparison first checks that `offset + n` fits within `image_`, so a truncated file reports a mismatch instead of reading past the end. A length difference reports `min(image.size(), savedSize)`, just as `std::mismatch` did when one image was a prefix of the other. One thing does change: inside a slot or record I report the start of that slot or record, not the exact byte that differs. That seems acceptable for a finding that only says "here". Bytes between the directory and `kRecordAreaOffset` are not compared. That is probably fine only if the record area starts right after the last slot, and I need to confirm that.

Besides this, I need `<cstring>` for `memcmp`. In `checkRoundTrip`, `names` may no longer be used at this point, so I should check whether it becomes an unused variable. The function also assumes the caller already confirmed the library can be saved, which `saved` existing implies.

Tests should pin down several cases. A file written by a save produces no `RoundTripDiffers`. A file with one altered primitive reports the offset of that record. A component that mixes MultiLayer Pads, Vias and other primitives passes when laid out in save order. A wrong header reports 0. Extra trailing bytes report the saved length. A truncated file reports a finding without a crash. Running the checker over an existing set of files and comparing which ones get `RoundTripDiffers` before and after would catch any mistake in the ordering rule.